The header's comment on opening files only speaks for Windows. It says only the Win32 backend retries on a sharing refusal, and it says nothing of how the POSIX backend honours sharing modes or where it cannot. Callers on both platforms need one stated contract for five things: sharing, directories, read-only files, truncation on create-always, and delete or rename. Without it they cannot tell which Windows behaviour still holds elsewhere.

The comment on PlatOpen says only the Win32 backend retries before failing with kSharingViolation. From now on both backends retry. The POSIX side emulates sharing modes with open file description locks placed far past the end of the file. I use OFD locks rather than classic POSIX record locks because they attach to the open description. That lets two handles in one process or thread conflict, as Windows handles do. I document the gaps plainly rather than imply full parity. Other programs take no such locks. POSIX lets an open file be deleted or renamed. A write-only handle is widened to read-write when it can be, so that it can carry its locks.

Several edge cases belong in the contract. A directory is refused with kAccessDenied. So is a read-only file opened for writing, even for root, who would otherwise bypass the permission bits. kCreateAlways must truncate only after the sharing check passes; otherwise a refused open would wipe data another handle holds. PlatDeleteFile refuses directories and read-only files. In PlatRenameNoReplace, a target that differs from the source only in case changes the spelling instead of failing with kExists. Tests should pin down each of these cases, especially same-process conflicts and a refused kCreateAlways leaving the file's contents intact.